On Wayland, screen capture handles only whole displays. Windows are never listed, so a user cannot pick one application's window to stream. Any still image of a display also needs a portal grant of its own, even when that display is already being streamed, which can mean another prompt for the user. We want the desktop's windows to be listed and streamable through the portal's window picker, just as displays are. We also want a screenshot of a display that is already being filmed to come from that stream's newest full-size image, without asking the user again.

Today the stream knows only a display. It keeps `_output`. `requestGrant` copies that output under `mutex_` and passes it to `grant`, which hands it to `services_.grants->request` along with the cursor setting. `run` dereferences `_output` to build the cast, and a stream restarted after a stop asks again with the same output. It also keeps the grabbed image as a local `Image` in the loop, so nothing outside the capturing thread can see it. On every check it looks the cast's output up among the present outputs and stops with `displayRemovedError` when the output is gone.

To film a window, the grant has to name either a display or a window. I'll make `grant` take a target value that is one or the other, and add a locked helper that prefers the window when one is set. `requestGrant` and the restart path in `run` both go through that helper. A display switch in `applyFilterChanges` always asks for a display target explicitly, and once the switch is answered it clears the window, so the stream is back to a plain display stream. Choosing a window clears the output and any earlier refusal, since the user is now being asked a different question. I'll also let the provider refuse a stream up front, for a target this desktop cannot film. That way a start fails at once, as it already does with a user's refusal.

A window cast has no output, so I'll give it a default `WaylandOutput` whose id is 0, which `run` gets from `_output.value_or(...)`. The removal check then has to skip an id of 0, or every window stream would stop at the first check. How a closed window ends its stream still needs a look. It probably comes through the video stream ending rather than through this check.

For screenshots I'll move the grabbed image into the stream and record the id of the output it belongs to, both under a separate `grabMutex_`. A separate lock keeps still requests on other threads from contending with the grant state under `mutex_`. I'll keep the full-size image rather than reuse `last`, because `last` is scaled to the stream's configuration and a screenshot wants the display's own size. The capturing thread writes the image only while holding the lock and is its only writer, so reading it afterwards on that same thread for scaling needs no lock. The copy handed out returns nothing unless the recorded output matches the one asked for and the image is non-empty.

Stale images must not pass as screenshots. When `run` exits for any reason, a guard clears the recorded output, because a stopped stream's last image is not what the display shows now. When a switch to another display is answered, the recorded output is cleared along with `last`. A window cast records id 0. Output ids from the compositor are probably never 0, which I should confirm so that a window image cannot answer for a display.

Around this, the header gains the new members and declarations. The provider reads toplevels for shareable content, scales a window's filter by its first output, and has queues for stills. Tests should pin down several behaviours: a window stream asks the grants for a window target, and a restart asks again with it; a window stream does not stop with `displayRemovedError`; and choosing a window clears an earlier refusal, while an explicit refusal makes start fail at once. For the image copy, tests should cover an empty answer before the first frame, the full-size image afterwards, an empty answer for a different output, and empty answers after a stop and after a display switch.